The library hands back whatever file name a sender put on a header line. The only way to learn whether that name is fit to create is the name check in the command-line programs, and other programs cannot use it. The name may be absolute, climb out with "..", hold terminal escapes, or name a device. We want a public call that judges a header name as POSIX, DOS or Windows would read it and reports why a name is refused. That way every program that links the library can apply the same check before creating a file.

Today the programs judge header names on their own. The refusal reasons live in their backend header as negative codes (refuse_outside_dir, refuse_control_chars, refuse_device, refuse_wildcards, refuse_alias), and the host tests use those codes. The public header declares zef_decode_all, which fills in a name, but nothing for judging that name. A user of the library has to write their own check or trust the sender. I want the check in the library, declared next to the decode calls, with a comment saying the name is the sender's and must be checked first.

I give the check an explicit rule set (POSIX, DOS, Windows) and do not pick from the build platform. That lets the host tests run every system's rules, and each backend can name its set through a new header_names field in name_rules. The reasons become small positive codes with fixed texts, plus zef_name_reason. The backend keeps its own codes and maps onto these with an offset (refuse_name_for), so report_error can print the library's text. I fix the order of reasons: an unknown rule set first, then the code order, with the first that applies winning. Two new reasons arrive. One is the decoder's own temporary-file forms. The other is a DOS or Windows component ending in a dot or blank, which the system strips, so "x..." and "x." are now refused on those systems.

A NULL name counts as empty. The tests must pin the ordering, for example "CON." giving device and "x?." giving wildcards. They must also pin the exact temporary-name forms: exactly six alphanumerics after ".zefunpack-", and on DOS ZEFUNPAC.$$0 to $$9, including longer bases that DOS cuts. The sample program should call the check before it accepts a name.